Right now a shop whose logo file is missing cannot print its roll ticket. This applies to the counter ticket and to the reprint. The build stops with an error that names the logo file. Shops are allowed to register without a logo, and a logo file can be deleted or moved later. When either happens, selling and printing should keep working. The ticket should print normally with the logo's place left empty. A missing file should only produce a console line naming it, so someone can look into it, and it should not show an error to the seller.

At present the broken-ticket cases include a "missing logo" row. With a price of 250, a shop name and a logo of missing.png, building the ticket is expected to fail with an error that mentions missing.png. So a logo path that doesn't resolve is handled like a bad price or a missing shop name: the ticket is never produced. That is wrong for the logo. It is decoration, and the shop can be missing it legitimately. Failing on it means the seller can't hand over a ticket for a sale that is otherwise fine.

I want an empty logo path to mean "no logo" silently. A path that points to a file that no longer exists should leave the same empty place, but should write a log line naming the file so the problem can still be traced. I considered keeping the error and letting the seller dismiss it. I'm not doing that, because the ticket itself is fine and every sale would be interrupted. Dropping the logo with no trace at all is the other extreme, and it would hide a misconfigured path. So a logged line is the middle ground. The error channel stays for problems that really make the ticket wrong, such as a price with decimals or an empty price.

The two cases behave differently, and the test has to tell them apart. An empty path must log nothing. A gone file must log its name. Both the counter ticket and the reprint ticket take a `logo` field in their state, so both need covering. The layout should not move: the page width should stay 210 with or without a logo.

The same rule has to apply wherever the logo is drawn. That covers the invoice, the on-screen sale tickets (including the clothing variant) and the counter's print path. Their "missing logo" failure rows probably go away too. The counter's follow-up after printing probably also needs a look so that the cart empties once the sale is recorded.

The test needs a log capture helper. It clears the captured log, starts capture, prints, and then stops. Then it checks four things: exactly one print request was made, that request carries no errors, the first page is 210 wide, and the item text ("chargeur" for the counter ticket, "coque" for the reprint) appears in the PDF. Last, it checks whether "gone.png" appears in the captured log, which should happen only in the gone-file rows. The "missing logo" row is removed from `brokenTicketReportsItsError_data`, since a missing logo is no longer a broken ticket.